When someone edits a purchase or a purchase return's header after its lines are saved, changing its date or warehouse, the stock postings stay on the old month, year and warehouse. The stock records then disagree with the documents. Editing the header should move each line's posting to where the header now points, leaving nothing behind.

The catalog lists each stored procedure with its arguments, and the server only runs calls to procedures it knows. I am adding sp_RepostBeli next to sp_Jlr and sp_SO and giving it two text arguments: NoBukti, width 20, to name the document, and Kodet, width 2, to pick the purchase family (BL or BR). The body is registered elsewhere. For each line it reverses the old posting and posts again against the header's current month and warehouse. A purchase keeps its quantity and value. A return takes its HPP from the average cost on the new row. I mark the entry as our own so it isn't mistaken for one of the legacy procedures.

I also need to wire the repost procedure into the purchases document kind so the client calls it after saving a header. Two edge cases matter: lines with no recorded posting (month 0) and lines that already sit where the header says. Both have to be skipped. The test changes month, year, warehouse and both together, for BL and BR on every backend. It then checks that the stock check finds no difference after the repost.